levrano-scan prints its findings only as aligned text lines. That is fine for a person at a terminal, but commissioning scripts and monitoring tools have to scrape those lines, which is fragile. They want a `--json` option that prints the same results as one JSON document. It should cover the line settings, the format found, every probe's values, latencies and fault counts, and the `--watch` statistics. The numbers must parse the same way in any locale, and `--help` should describe the option.

Today the scan program parses `--port`, `--mode`, `--addresses`, `--timeout` and `--watch`, then writes a header line, one line per probe, a summary line and, with watching, a line per watched probe plus a proposed-time-out line. The help text already promises numbers with a decimal point whatever the locale, and an existing test runs the program under two locales and compares the output. There is no machine-readable form. Anyone automating a line survey has to split those text lines and guess at column meanings, and that breaks the moment the wording changes.

I want a `--json` flag on `CommandLine`, parsed next to the other options, and a separate report function that builds the whole document from the options, the `ScanResult` and the watch results. In `main` the text lines are skipped when the flag is set, and the document is written once at the end. For that, the watch results have to live outside the `if` that runs the watch, so an empty vector stands for "not watched". The exit code stays tied to whether any valid probe was found. `FaultName` sits in an anonymous namespace in the text report, so I move it out. That way the JSON keys for fault kinds are exactly the names the text lines use, and the two outputs cannot drift apart.

I could format the JSON by hand with the existing fixed-decimal helpers, as the text lines do, but escaping, null handling and nesting are easy to get wrong that way. Qt's JSON classes are already available to the project. Building a `QJsonObject` and serialising it gives valid output. Number formatting there probably does not follow the C locale, which is what matters under something like ru_RU, where a comma is the decimal separator. That still deserves a check, and the test pins it.

The edge cases come from the shape of the results. A probe that answers "L" but not "M" is still valid, so it gets its level values with density and mass as null. A probe whose answers were all faulty is reported with "valid" false and no values. "answered_as" appears only after wrong-address answers. The format is null when nothing gave a valid answer. A latency is null where a command never got a valid answer. The "watch" object appears only with `--watch`, and it lists only the probes with a valid answer, since only those are watched. The help text needs a paragraph describing the document and a line for the option. Progress output probably still goes somewhere other than standard output, and I need to confirm that before trusting stdout to hold only JSON.

The test runs the simulator at 9600O7 with three probes on addresses 2 to 9, under ru_RU.UTF-8 with `--watch 2`. Probe 3 is healthy, probe 5 answers as address 6, and probe 8 is silent to "M". The output must parse cleanly. It must report format "9600O7" and timeout 100, with three probes in address order. Probe 3's level, density and mass must round-trip to the simulator's floats, with an "L" latency and an empty fault map. Probe 5 must be invalid, with three wrong-address faults and "answered_as" 6. Probe 8 must have a null density and three silent faults.

In the watch section the test expects two probes. Probe 8 must show six silent faults over the two rounds, the proposed time-out must be a multiple of 50 and the pass time must be positive. Comparing the values as floats after parsing checks that the locale did not corrupt a decimal separator. Finally, the help check gains `--watch` and `--json`.